The 短信发送设置 dialog looks and behaves differently from what the club's staff expect. It opens over the main window, wherever that happens to be, when it should open in the middle of the screen. Its password box masks with dots, but staff know it by its stars. The dialog also builds its own connect.ini reading, gateway client and prompts, separately from the main window. The saved account, the balance query and the save message could drift from how the rest of the platform uses them. What is wanted is a dialog that takes all of this from the running platform, shows stars and opens centred.

Today Tfmsendset is built from an ini path, a Prompter and a gateway timeout. It opens an IniFile itself, reads SendSettings for the four boxes and the auto-start checkbox, and reads SmsSettings for the gateway address. From those it makes a private GatewayClient. Button1Click writes a SendSettings back and reports success or failure through the prompter, with a try/catch and a qWarning fallback. Button3Click hands the client and the prompter to balancequery::ask. So the dialog duplicates plumbing that the main window also owns, and I am moving that ownership into a single platform object.

My approach is for the dialog to take the SmsPlatform and ask it for a send setup, parented to the dialog so that it dies with it. The setup supplies the saved values, the gateway client, saving and the balance query. The settings now group the user, password, product id and signature into an account part, with autoStart beside it. So the boxes fill from saved.account and autoStart. Save passes the four texts plus the checkbox. The balance query passes the first three and an empty signature, as the old call did not use one either. I still need to check that the setup's save keeps the "设置保存成功，请重启系统" prompt and the error path. The settingsCannotBeWritten test should catch any loss there. I keep idhtp1 as a pointer to the setup's client, with its object name, so the tests that record gateway traffic still find it. A setup() accessor lets tests reach the setup directly.

The other route would be to keep the constructor's loose arguments and just add more of them. That is what made the dialog a second copy of the wiring. Passing the platform means the main window, which now holds m_platform, opens the dialog with one argument. Its call site has to change to match, and the old includes for the balance query, the gateway client, the ini file, the prompter and SmsSettings drop out here.

For the stars I set a style sheet on Edit2 with lineedit-password-character 42, the code for an asterisk. This keeps the Password echo mode and changes only the glyph. I add a comment so nobody later takes it for noise.

For placement I override showEvent. After the base class runs, it centres frameGeometry on screen()->geometry() and moves there. It skips spontaneous show events, so a restore from minimise does not yank the dialog back if the user has moved it. It also checks for a null screen. It uses the full screen geometry, not the available area, which matches "the middle of the screen". On the first show the frame may not yet include window decorations, so the centre could be off by the title bar height. That is acceptable. The header comment gains a line saying the dialog is centred regardless of where the main window stands.

The new settingsDialogLook test should pin both visible points. Edit2 uses Password echo with the star character in its style. Once shown, the dialog's frame centre sits at the screen geometry's centre, even when the parent window has been moved off-centre first. The existing settingsDialog and balance tests should keep passing through the setup. They should confirm that the saved values load into the boxes and that the balance request carries user, password and product id from the boxes as they stand.